Calls that send drive commands can drop their results silently, so it is hard to tell a deliberate "the outcome doesn't matter here" from a forgotten error check. That matters in the write, erase and transport paths. Every place that discards a command result, in production code and in the tests, should say so explicitly. Unintended drops should then stand out, and the build should point to them.

Right now `Write10`, `TestUnitReady`, `SynchronizeCache`, `RezeroUnit` and `SetCDSpeed` are often called as bare statements. A few call sites already wrap a discarded result in `Ignore(...)`, such as `CloseTrackSession` and `SetWriteParameters`, but most do not. I plan to make the command results hard to discard, probably by marking them so the compiler warns on an unused value. Then every bare call has to become either a checked result or an explicit `Ignore`. Spots that read the outcome afterwards through `LastResult` or `LastSenseInfo` are better served by taking the returned result directly, so the value that gets judged is the one the command produced.

In this test, `TransfersAreCountedAndAveraged` calls `Write10` only for its side effects. It checks the 0x5A queries, `bmWCounter`, `bmWSize`, and the `bmAvgWriteSpeed` bounds, including the clamp to 65535. Whether the write succeeded is not what the test is about. So I wrap each of the three calls in `Ignore` instead of asserting on them, which keeps the expectations unchanged. The transport and capabilities tests need the same treatment, and any other bare command call in the project probably does too. That still needs a sweep. The existing expectations keep pinning the behaviour. Once the results are marked, a clean build should show that nothing discards a result unintentionally.